When the debt-clearance report (quitação de débito) runs more than two passes, it alternates. The third pass acts like a first pass again, so its footers lose the "of N" total and the office without an establishment is reported a second time. The fourth pass acts like a second pass. Every pass after the first should instead know the page counts of the pass before it. This applies to a single declaration, which takes the run's page count, and to several declarations, which use per-declaration page totals. The office warning should appear in the first pass only.

Today the report treats passes in pairs. The existing test, SingleDeclarationAndLaterPasses, describes it plainly. One declaration runs four passes. Pass 1 gives "Beta Silva 1/" and "Beta Silva 2/". Pass 2 gives "1/2" and "2/2". Pass 3 is a first pass again and gets no total. Pass 4 gets the totals back. The Message events land in passes 1 and 3, so the missing-establishment office is reported twice. The test never checks pass 3's pages, which probably let the alternation go unnoticed.

The likely cause is that the report decides "first or second pass" from the parity of the pass count, or resets its collected page counts whenever a pass ends. It should be asking whether any earlier pass has already produced totals. The fix I want is for the page counts gathered by a pass to carry into every later pass. That covers both the run-wide page count used for a single declaration and the per-declaration page table used when there are several. The "first pass" work, including the office message, should then be limited to the very first pass of the run. I prefer this to a simple "pass > 1" check that keeps reading only what pass 1 collected. Each pass should feed the next, so that a later pass's footers reflect the pass right before it.

For the existing test, I collapse the checks on passes 2 through 4 into a loop that expects "Beta Silva 1/2" and "Beta Silva 2/2" on each. The Message passes must now equal just {1}. I also rewrite its comment to state the new rule.

I also want a test that looks at the footers of the last pass for runs of 1, 2, 3 and 9 passes. A single pass has no totals: "Página 1", "Página 2". Every longer run should show "Página 1 de 2", "Página 2 de 2". I repeat this with a second declaration added through titulos, where the expected footers become "Página 1 de 2", "Página 2 de 2", "Página 1 de 1". That shows the page table is also carried, not just the run total. The 3-pass and 9-pass cases are the ones that fail today. The 9-pass case guards against anything that only fixes small counts. Each case needs session.reset() so the runs don't share state, and a SCOPED_TRACE so a failure names the pass count and the declaration mode.

Edge cases to keep in mind: a run of a single pass must still print bare page numbers. The second declaration is added after the one-declaration cases and stays for the rest of the loop, so the case order matters. The Imprimir path, which makes each run a first pass on a fresh instance, should not change, and its test should keep passing as it is.